Converting a double to its 15 significant decimal digits is on the hot path when large result lists are filled, since every X, Y, Z and deviation cell goes through it. Today every value goes through full scientific text formatting and then gets parsed back apart, which is slower than it needs to be for ordinary measurement sizes. I want this conversion to be noticeably faster for typical values. The digits, exponent and sign must stay exactly the same as now: the value correctly rounded to 15 significant digits, for every finite input including subnormals and the range extremes.

Right now `ToDecimalDigits` handles zero and non-finite values up front. For everything else it calls `std::to_chars` in scientific format with `kSignificantDigits - 1` decimals on `std::fabs(value)`. It copies the leading digit and the 14 after the point into `result.digits`, trims trailing zeros, and then parses the exponent back out of the text after the 'e' with `from_chars`, fixing its sign by hand. The result is correct, but each value pays for general shortest-or-precision formatting plus a text round trip. The result list fill now adds rows in bulk, so this per-value cost is probably a large share of the remaining work.

I keep that path as it is and give it a name, `FifteenDigitsByText`. In front of it I put a cheaper path that may decline. For a measurement-sized value I can estimate floor(log10) from `std::ilogb(size) * 1233 >> 12`. That estimate is exact or one too low, so at most two attempts are needed. Then I multiply or divide by an exactly representable power of ten so the result lands in [1e14, 1e15), and round it to an integer with `llrint`. The digits come straight from `to_chars` on that integer. This needs a 64-bit mantissa, so it runs in `long double`. Powers up to 10^27 are exact there, because 5^27 fits in 63 bits, and I keep them in a constexpr table. One multiply or divide gives one rounding, with an error well under 1e-4 at 1e15. Plain double arithmetic would not give that margin. Writing a full shortest-digits algorithm of my own would be far more code to get right than this path that is allowed to decline.

The fast path refuses in every case where that small error could change the answer. It does not run on platforms where `long double` has fewer than 64 mantissa digits, checked with `if constexpr`. It does not run outside 1e-12 to 1e20, or when the needed scale goes past 27. It declines when the scaled value is not within [1e14+1, 1e15-1], which covers values next to a power of ten, where the exponent or a carry to 16 digits is in doubt. It also declines when the scaled value is within 1e-4 of a half, measured by comparing its distance to the rounded integer against 0.5 - 1e-4. Because those halves are declined, and so is any integer `llrint` gives that lies more than 0.5 - 1e-4 from the scaled value, every result kept from `llrint` in whatever rounding mode is current is the nearest integer. That spares me a costly switch of the rounding mode. Every declined value falls back to the text path, so correctness never depends on the fast path covering everything.

The shared tail stays the same: trailing-zero trimming and the rule that a zero result is never negative. Both paths fill `digits`, `count` and `exponent` the same way, with `count` set to 15 before trimming. I need `<array>`, `<cstdint>` and `<limits>`.

The test has to pin down that the digits are exactly the value correctly rounded to 15 significant digits, no matter which path produced them. I compare against the C library's "%.14e", applying the same trailing-zero trim, and check the mantissa, the exponent and the sign. The values should cover both signs of zero, 0.1+0.2, 1/3, exact halves at the 16th digit and their neighbours, 999999999999999 and 9999999999999999, the minimum, maximum and denormal extremes, each power of ten from 1e-20 to 1e20 with its neighbours and values just under the next power, random bit patterns, decimals with a few places like point files hold, and random magnitudes spread across the fast range.